The race's running state (finish count, last car index, frame counter, outcome) sits in loose globals that any module reads and writes, and the race itself ends by paying out and setting up the next course. The race state should live in one place, owned by the race, so that a race can run alone and the career handles prizes and progression.

This file works out the player's standing for the HUD. PlayerPlace returns FinishCount once the player has finished. Otherwise it counts rivals from index 1 to LastCarIndex that are either finished or still running and further along the course. ShowStanding prints the place over LastCarIndex + 1. Both names are free globals from race/race.h. Now that the race gathers its state into a single Race object, declared in race/race_internal.h, these reads become Race.FinishCount and Race.LastCarIndex.

The logic stays the same. The bound stays inclusive, the denominator stays LastCarIndex + 1, and the colour for places 1 to 3 is unchanged. I switch this file to the internal header because the HUD is part of the race's own code and needs more than a public run-and-report interface. The sprite and scroll code changes the same way, and the tests now call RunRace(RaceSetup{...}) and read the returned report. A test should check that a lone player still shows "Pos 1/1" and that a finished player's place comes from the race's finish count.